A sealed job does not record whether on-line serial numbers ("允许联机序列号") are on. A production station that opens it cannot keep the switch as the engineer sealed it. Sealing should capture the setting so that, while locked, every part gets its own serial number. Sealing should refuse the setting when the project's serial numbers are off.

Today the sealed header's fields (SealFields) and the engineer's input (SealRequest) carry the job name, the password hash, askChecksum and the checksum. Nothing in them says whether the station writes a per-part serial number. So after a sealed job is opened, the station's 允许联机序列号 switch is whatever it happened to be. I add a serialNumbers flag to both structs. It defaults to false, so a seal written before the field existed reads as off and older sealed files keep working. The exact encoding inside the seal still needs a careful look.

SealJob also gets a new refusal. Asking for on-line serial numbers on a project whose serial-number settings are off would lock in a switch that cannot work, so SealJob returns a reason and leaves sealed untouched. The documented contract changes to match. The CLI options, the dialog (which starts from the window's current switch), SealedJob and the production band all carry the flag as well.

Tests should cover three things. The flag must round-trip through seal and open, so production mode sets ChkBoxPCSN as sealed. SealJob must refuse a project whose serial numbers are off. A seal without the field must read as off.